The verifier's trace-generation header declares all of its types and functions in the global namespace. That includes Path, CandidateList, CannotGenerateTrace, ProxyState, ResetRecorder, generateSymbolicPath, refinePath, backwardDelay and generateConcreteTrace. Short, generic names like Path and ProxyState are likely to collide with other code that links against the verifier, and they make it hard to tell verifier symbols from server or model symbols. These declarations should live in the verifier's own namespace, like the rest of the verifier library, without any change in behaviour. Callers in the server and tests should keep compiling.

Today this header forward-declares FilterConfiguration and then declares the symbolic-path machinery at file scope. That covers the CannotGenerateTrace exception, the Path node with its predecessor reference and successor link, the CandidateList alias, and the free functions generateSymbolicPath, refinePath, backwardDelay and generateConcreteTrace. It also covers two state decorators: ProxyState, which redirects zone operations to a caller-owned fed_t, and ResetRecorder, which records clock resets. Names such as Path, Trace and ProxyState are generic enough to clash in the global namespace. Other verifier headers, such as the liveness checker and the sweep-line layer, are being moved into a verifier namespace at the same time, so this file needs to follow.

The plan is to wrap everything after the includes in namespace verifier and re-indent the body. The FilterConfiguration forward declaration moves inside the namespace too. If it stayed global, it would declare a different, incomplete ::FilterConfiguration, and generateSymbolicPath's parameter would no longer match the real class. References to model:: types (ConstEdgeArray, SymbolicState, StateDecorator, SimulatingStateDecorator, PublicState) and to dbm:: and base:: stay qualified as they are, so they still resolve from inside verifier. Trace appears unqualified in generateSymbolicPath. Once Trace itself sits in verifier, lookup finds it from the enclosing namespace, but I still need to check that the trace header really puts it there.

One subtlety is the friend declaration in Path. `friend void generateConcreteTrace(...)` names a function in the innermost enclosing namespace. Because the free function is declared in the same namespace further down, the friendship still attaches to verifier::generateConcreteTrace. That is the function that writes delay, so the access stays correct. If only the class moved and the function did not, the friend would silently refer to a different function and the definition would lose access. So the header and the definitions in the .cpp have to move together. The .cpp definitions need to go inside namespace verifier or be qualified as verifier::, otherwise they become new unrelated global overloads and leave link errors behind.

I considered a blanket `using namespace verifier;` in the consumers. I prefer explicit using-declarations, because they keep the clash protection this move exists to provide. So the server code and the test files get using-declarations for the names each one touches: Path, ProxyState, ResetRecorder, refinePath, backwardDelay, generateConcreteTrace and CannotGenerateTrace, alongside ModelChecker, CheckerOptions, Trace, concatTraces and the others that are moving in sibling headers. CheckerOptions and concatTraces appear in those declarations but are declared elsewhere, so I'll check where they live. While here I'll reflow the long constructor lines, ResetRecorder's initializer list and Path's constructor, to fit the line limit after the extra indentation.

Behaviour is meant to be identical. No signatures change, and CannotGenerateTrace keeps its "$Cannot_generate_trace" message. Exception type identity does change: anything catching ::CannotGenerateTrace by name must now name the verifier type. A stale global forward declaration somewhere else would compile but never match the exception, so I'll grep for other forward declarations of these classes outside the namespace.

For tests, the existing trace-generation tests should pass unchanged once they have the using-declarations. That covers backwardDelay's strict-bound halving example (5 over x > 2 gives 2.5), generateConcreteTrace's infeasibility and dimension Bugs, and replays that throw CannotGenerateTrace. It is worth pinning down that the server's catch of CannotGenerateTrace still fires for an unreplayable trace, and that generateConcreteTrace still writes getDelay through the friend, which confirms the friendship resolved to the namespaced function.